An external source whose port fails reports only a bare "failed to open port" or "port lost". That gives no port name and no reason. Sources also cannot be asked whether they are still live, so the setup window cannot tell a working source from a dead one. As a result, it may start a device twice or leave a dead one in place. Failures should name the port and give the system's reason, and every source should report whether it still runs.

Today InnovateDataHandler::onStreamError builds its own CJob and maps the stream's message to one of two fixed strings. It keeps the text "port lost" and turns everything else into "failed to open port". Whatever the stream handler knew about the cause is dropped. The header comment promises exactly those two strings. I want result 349 to carry "failed to open port <port>: <reason>" or "port lost: <reason>". The port is the serial name, or "LM-2 USB" when isUSB is set. The shared ExtSourceFailure::fromStreamError helper should build this, so all sources word it the same way and the string-matching is not repeated in each one. The header comment needs to say the same.

For liveness, the setup window needs one question it can ask any source through QMetaObject. So I declare isRunning() as Q_INVOKABLE here, as in the other handlers. Here it means the port or the LM-2 is open and being read, which is stream.isOpen(). Tests should check the exact failure text for both the USB and the serial case. They should also check that isRunning() turns false after an open failure or a loss.